Restoring a selection after an undo or redo step resolves every saved note path from the top of the works downward, score, staff, measure, then chord and note. This happens even when the measure the path names is already known. For a step that rereads many measures, such as an edit of a whole large score, that repeated descent costs time.

Callers that already hold the measure need a way to get the chord or note a path names inside it. The result must match what a full resolve gives: the chord, the note found by pitch, or the measure itself when the chord is gone.

Today the only way to turn a note path into an element is `EdNotePath::Resolver::resolve`. It caches the last measure and chord it found. Below the measure it checks that the voice and chord index are in range and takes `chordAt`. It then scans the chord's notes for a matching step and octave, with the last match winning. When the chord is missing it returns the measure, and when the note is missing it returns the chord. That lower half is written inline and is tied to the resolver's cache fields.

The document's measure reading is starting to prepare resolved paths. It takes the restored selection and a resolved-paths object in `readChangedMeasures`. That code has the freshly read measure in hand and wants the element below it without walking scores and staves again. I add a static `resolveInMeasure(MnMeasure*, const Levels&)`. Copying the chord and note lookup into it would let the two drift apart in small ways, such as the bounds checks or which duplicate pitch wins. So I pull both steps into file-local helpers, `pathChordIn` and `pathNoteIn`. The resolver keeps its cache and calls them, and `resolveInMeasure` calls the same two.

The edge cases have to stay exactly as they are. A negative voice or chord index, a voice at or beyond `MnMeasure::voiceCount`, or a chord index at or past `chordCount(voice, false)` all give null from the chord helper, so the caller returns the measure. A null from `chordAt` is treated the same way. A chord path, meaning a negative step or octave, returns the chord. When the same pitch appears twice, as in a unison, the later note wins. In the resolver the cache fields must still be set only after a chord is actually found. `EdElementPath` is also gaining a `resolveFrom(holder)` so that element paths can be finished from an owner resolved this new way. That code probably needs a look to confirm it stays consistent.

The tests should show that resolving through the measure-level entry gives the same element as a full resolve for every path in a whole score. That includes measures reshaped with unisons, emptied chords and tuplets. The test helper that gathers each measure's notes, tuplets and chords is being factored into `addMeasure` so the reshaped-measure test can reuse it.